The package JSON reader and writer for E-Book packages still take and return QByteArray, which ties these tools to Qt's JSON classes. They should work on plain std::string and the shared JSON helpers instead, so the tools no longer need Qt for JSON handling.

Today PackageFromJson takes a QByteArray and PackageToJson returns one, and the header includes QByteArray just for that. The implementation behind it parses with QJsonDocument and walks QJsonObject and QJsonValue. The other tools are moving to a common Json type from tool_files, so this header has to match. Keeping QByteArray at the boundary and converting inside would leave the Qt dependency in every caller for no gain. The better move is to switch both signatures to std::string and drop the include, since only the signature used it.

Every caller now has to pass and receive std::string. That probably means readers of files and whoever writes the output, so those still need a look. In the implementation, ReadOpaque and ReadVariable move to the Json type. Error prefixes for variables change to name the variable by its ident where it has one. A test should round-trip a package through JSON. It should also check the error text for a bad opaque list and for a variable that is not an object.